The button-change record that the event queue holds is still named after an old record layout (`EventDef`, from `_EVENT_DEF`), which says nothing about what it is. It should get a name that says it is a mouse button event, in its header, in the queue's interface, and everywhere else it is used, without changing its 32-byte layout.

Today EventQueue appends `EventDef` records and `take_all` swaps them out into a caller's vector. The same type shows up in MouseDecoder::apply_buttons, in ActivityCounters::count_events and count_press, in the engine's reused `drained_` buffer, in the counter tests and in the drain benchmark. Its header comment explains the struct by pointing at an external record name, which tells a reader very little. I am renaming the struct to ButtonEvent and moving its header to input/button_event.h, so both the include and the name describe what it carries. A using-alias for the old name would avoid touching every caller, but it would keep the vague name around. So I am updating all users at once, and the queue header is one of them.

The behaviour must not change. The fields, the defaulted operator== and the static_assert that the record is 32 bytes all stay. Only the type name changes. The comment now explains the spare fields by the size check and the queue's readers rather than by the old record. The existing tests cover this. The drain tests, including the one that skips invalid events, and the benchmark just need to compile and pass against the new name. Any other file that still includes input/event_def.h probably needs a look too.